Changing a safe box's pass phrase, or resizing it, leaves the previous key slot in the store. The old pass phrase therefore still opens the box, and damaging the new slot falls back to the old one. After a change, only the newest pass phrase may open the box, and a crash partway through must still leave one slot that opens. Separately, the shipped disk-image tool obeys the test-only environment switches (cheap scrypt cost, crash injection) that the program passes through to it. Only a test build should honour them.

Today `chpass` and `resize` build a new slot and call `writeSlot(store, 1 - header->active, *slot)`. That writes the encoded slot into the other half with one `pwrite` plus `fsync` and returns. The previously active slot stays in the file untouched. Anyone who knew the earlier pass phrase can still unlock it. If the new slot is corrupted, the reader would probably fall back to that old slot. The point of changing a pass phrase is that whoever knew the old one can no longer read the box, so the old slot has to go.

I'll replace `writeSlot` with `replaceSlot(store, header, slot)`. It first writes the new slot into the inactive half and syncs it. Only after that succeeds does it overwrite the active half with `kSlotSize` zero bytes and sync again. The order matters. If the process dies between the two writes, the store still holds one slot that opens, either the old one or the new one. I won't wipe first, and I won't put both writes into one sync. I'll also move the raw write into a small `writeAt` helper. The old single `pwrite` compared the byte count but never retried. The helper loops on short writes, retries on `EINTR`, and reports a zero-byte write as `ENOSPC` instead of an unhelpful errno. Both `chpass` and `resize` switch to `replaceSlot`, because a resize also rewraps the key and must not leave the old slot behind either.

The all-zero slot has to read back as "no slot". The new test expects `header->slots[1 - active]` to be empty after parsing. I still need to check that `parseHeader` treats a zeroed slot that way and does not reject the whole header.

The second problem is the environment. `create` reads `FOLIVO_SBX_TEST_SCRYPT_LOGN` directly, and `crashPoint` reads `FOLIVO_SBX_CRASH_AT` directly. The program hands its whole environment to the tool, so a stray variable could weaken the key derivation of a real box or kill a real seal. I'll route both through `toolTestHooks()`, declared in `DiskImageTool.h`, which exposes `scryptLogN` and `crashAt`. In the shipped tool these should stay at their inert values, so the existing `1..16` range check and the empty check leave the defaults alone. A separate test build of the tool fills them from the environment. That means the build files need a second tool target, probably `folivo-hdiutil-test`, next to the test binaries. Tests that relied on the cheap scrypt cost or crash injection must point `FOLIVO_HDIUTIL` at it. That covers this fixture's `SetUp` and the two end-to-end window tests.

The first test I'll add creates a box with "old", changes to "new", resizes, then changes to "newer". It checks that the inactive half of the file is entirely zero bytes, that the parsed header has no slot there, and that neither "old" nor "new" unlocks the current slot. Then it flips one bit inside the active slot, writes the store back, and checks that attaching with any of the three passwords fails and creates no mount point. That pins down that nothing remains to fall back to.

The second test runs the shipped tool with `FOLIVO_SBX_TEST_SCRYPT_LOGN=1` and `FOLIVO_SBX_CRASH_AT=seal-written` set. It checks that the created slot uses the default `ScryptParams{}.logN` and that a file written into the open box survives detach into the container. Together these show that neither switch took effect.